The repository object picker and the repository browser each open the repository table with their own copy of the same steps. Both attach the table, open the source, hide every column except the name, and title it "Object Name". The two copies can drift apart, so both forms should share one definition of how the repository grid opens and looks. Headers should also be included by subdirectory path to match the new source layout.

Right now TSelObjSourceForm::FormCreate and TObjRepos::FormCreate both repeat the same sequence. They call attach on the repository table, open the data source, and look up the name column through RepositoryStore::nameField. They then loop over columnCount, hiding every grid column but that one, and set its header to "Object Name". TObjRepos then also titles the source column "Source". I want this sequence in one small helper, RepositoryGrid::open, which takes the table, the source and the grid view. Each form then makes a single call, and TObjRepos keeps its extra header line afterwards. The GridColumns helper in uikit looks like an option, but it works on CatalogQuery. I'd need to check whether the repository table type fits it, so a dedicated workbench helper that keeps today's behaviour exactly is the safer step.

Alongside this, the includes move to directory-qualified paths: controls/, core/, ibdb/, uikit/ and workbench/. A test should open both forms and check that only the name column is visible and that its header reads "Object Name". In the browser it should also check that the source field's header still reads "Source".